When a program starts while another is saving levels in the player's Cubrava folder, the startup refresh of the folder can run at the same time as the save. A shipped copy could then land over a save just made. Saving and refreshing should take turns so that a player's save is never overwritten or lost.

Right now preparePlayerFolder takes a private FolderLock, an exclusive flock on the player's folder opened as a directory, so two starting programs do not make the same links at once. saveLevels, though, calls replaceFile with no lock. That lets a refreshConfigCopies running in another process interleave with a save and overwrite it. The lock already exists, so the fix is to have both sides use it. I will move the class out of the anonymous namespace into the header as PlayerFolderLock, keeping its behaviour: retry the flock on EINTR, and close the descriptor on destruction.

saveLevels then takes the lock on "." around replaceFile, since the programs work in the player's folder. This probably assumes the working directory really is that folder, and I will check that. I build the text with printLevels before locking, so the lock is held only for the file write. If the folder cannot be opened, fd_ is negative and both sides carry on without a lock, as they do today. The saveLevels header comment needs to mention the lock.

A test should check that saveLevels still writes the file and still returns whether it succeeded. Ideally it should also check that a save blocks while another holder has the folder locked.